When an agent asks to add an address-book contact, the request details shown to the human for approval include the address, name and network but leave out the memo. The human should see every field the contact would be stored with, memo included, before approving.

In request_details, the AddressBookAdd branch builds an object with only address, name and network, so the memo an agent attaches never reaches the approval view. That lets a contact be stored with text the human never saw. I add the memo to that object between address and name, because the other branches keep their keys in sorted order. For an absent memo I use optional_text so the key is still present, probably as null, the way other optional fields such as platform for wallet_swap show up.

In the RequestDetails table test, I add a case where an address_book_add request carrying every field produces the address, memo, name and network object in exactly that key order. I'd also like an end-to-end socket test that parks such a request and checks that the listed details include the memo. The case with no memo still needs a look to confirm how optional_text renders it.